The project data types are reached under two separate namespaces. The enumeration-like constants (process modes, phase states, heat-capacity equations) and predicates such as `Berechnet` and `HaeltSHU` come from `projektdaten`. The record types (`Komponenten`, `Bedingungen`, `Optionen`, `Stoff`, `Projekt`) and helpers such as `kMaxStoffe` and `Kennzahl` come from `shell`. Validation code in the runs and conditions areas therefore mixes both prefixes for what is one body of project data.

Everything that describes a project should be addressed under a single project namespace, and the run pre-checks should keep behaving exactly as they do now. One name for the data model makes the code easier to read and removes the hint that these types belong to the shell layer.

The pre-run checks in this file each take pieces of the project model. `TundPPruefen` reads `Bedingungen`, `LPhaseVolumenPruefen` reads the process mode to decide isochor operation, `CpBereichPruefen` takes the whole `Projekt`, `UeberkritischPruefen` compares T against the `Tkrit` of each substance with a starting amount, and `ReinphasenMengenPruefen` walks the pure-phase substances. Today their parameter types are spelled `shell::...`. The three namespace aliases at the top, `Prozessmodi`, `Phasenzustaende` and `CpGleichungen`, point into `projektdaten`. So one file leans on two namespaces for one data model.

The need is consistency rather than a defect. The project data is being gathered under a single `projekt` namespace. For this file that means repointing the three aliases to `projekt::Prozessmodi`, `projekt::Phasenzustaende` and `projekt::CpGleichungen`. It also means changing every `shell::Komponenten`, `shell::Bedingungen`, `shell::Optionen`, `shell::Projekt` and `shell::Stoff` to the `projekt::` spelling. That includes the locals inside `cpObergrenze` and the loop in `UeberkritischPruefen` that bind `komponenten.Stoffe.oderLeer(i)`.

I am doing a plain rename. A `using namespace` in the file, or a file-local alias named `shell` pointing at the new namespace, would shrink the edit, but it would keep the misleading `shell` name alive or widen lookup in a way that hides where the types come from. The file already uses namespace aliases for the constant groups, so spelling the record types out with `projekt::` matches that style. Keeping the aliases means the bodies that use `Prozessmodi::IsothermIsochor`, `Phasenzustaende::Fluessig` and the like need no change.

The declarations in the matching header must change together with the definitions, or the definitions will become new overloads and the declared ones will fail to link. The conditions module has the same mixture. It uses `shell::Projekt`, `shell::kMaxStoffe`, `projektdaten::HaeltSHU`, `projektdaten::Berechnet`, `shell::Kennzahl`, `shell::GMinVerfahren`, and a pointer-to-member `bool shell::Stoff::*` for the pure-phase checkboxes. All of these move the same way, and I still need to grep for any remaining `projektdaten::` or `shell::` references to data-model types. Whatever truly belongs to the shell layer must keep its prefix. The helpers imported from `zugriff`, such as `reinphase` and `wert`, presumably take the same record types. They need a look so their signatures line up, because a mismatch would only show up as an overload or conversion error.

Behavior should be identical. No comparison, threshold or message text changes: `TundPPruefen` still rejects T or p not above `1e-6`, and `CpBereichPruefen` still returns early on `CpWarnungAus` or `OhneDatenbank`. One spot to watch is the `ReinphasenMengenPruefen` signature, which I wrap onto a second line for length in both header and source. Whitespace aside, the two must stay identical in parameter types.

A successful build across all translation units is the main check, since any missed spot is a compile error. Beyond that, the existing tests for the pre-checks should pass unchanged. They should cover: T/p rejection, the isochor liquid rule, the Cp-range warning listing substances above their upper limit, the supercritical warning when T exceeds `Tkrit` with a liquid phase, and the pure-phase amount check. That confirms the rename changed spelling and nothing else.